The stuck-row test builds its expected lowering sequence and candidate count from the same wrap-limit constant the calculation uses. If that constant were set wrong, the test would quietly agree with it. The expected figures should be stated on their own, so the relaxing rule is actually checked.

Today `RowElevenIsTakenAfterTheLastWrap` loops `wrap` from 1 while it is below `kWrapsBeforeRelaxing`, appending 7 down to 0 each time. It then derives the candidate count as `lowerings.size() * 81 + 1`. Both expectations are tied to the implementation: a change to the constant, or a miscount of the vector, moves the expectation along with the code. The rule I want to pin is that relaxing starts only after the sixth wrap. So the sequence is 2, 1, 0, then five full passes of 7..0, then the wrap to 7. That is 3 + 40 + 1 = 44 lowerings of 81 rejections each, and I will write the candidate count as 44 * 81 + 1.

I'll make the loop run to 5 literally and add a short comment explaining the 44. The shared checker that decides `relaxed` compares `Wraps` against the same constant, so it gets a literal 6 with a comment too. After that, whether the test files still need the constant at all needs a look.